The content types of menu items (A to E: gallery, book, show, music, starter) are bare numbers 1 to 5. Several screens and the data checker each keep their own copy of these numbers. All of them should use one shared, named definition, so they cannot drift apart.

Right now DetectItemTypes loops `type` from 1 to 5 as literals. It maps each type to a marker letter with `kLetters[type - 1]` and stores the last marker found for each item. The header offers only kTypeNone and kTypeCount. So the music screen, the starter screen and the data checker each declare a private kTypeMusic, kTypeStarter and so on. TypeScreen is a positional array that only lines up by order. I am putting a named enum in the item-types header: gallery = 1 through starter = 5, with kTypeCount derived from the last entry. Keeping the underlying values keeps the data tables' indexing unchanged.

In this loop I use kTypeGallery as the lower bound and kTypeCount as the upper bound. The letter index becomes `type - kTypeGallery`, so 'A' still belongs to gallery. The local copies in the other screens and the checker have to go. ReadItem's range check uses the named bound, and TypeScreen is built by type name. A test should pin down that TYPEA.DAT through TYPEE.DAT map to 1 through 5. When several markers are present, the highest type should still win.